Material row headings in the theoretical maximum density table print blank when a stored material name no longer resolves to a print name, for example a material that is no longer in the mixture. The row should still show the name stored with it, so the page stays readable.

DrawTheoreticalMaxDensity labels each row from MaterialPrintName(r, name), where name comes from RironZairyoName[j]. In the second layout that label fills the head cell on its own. In the first layout it fills only the top half of the head cell (y1 to ym), and on row 0 of a recycled mix it prints 新ｱｽﾌｧﾙﾄ instead. When MaterialPrintName returns an empty string, the heading comes out blank. The site mix table already works around this, but only locally: it falls back to the stored name when that name matches a hot bin.

Rather than copy that fallback into each table, I'm adding RowPrintName beside MaterialPrintName. It returns the print name, or the stored name when the print name is empty. I'll use it for both heading paths here, and in the lab mix table and the site mix table, where it replaces the hot-bin check. The recycled row-0 override stays as it is. A test should pin down that a stored name with no print name appears verbatim as the heading, and that names which do resolve still print their mapped form.